SIGTERM can arrive while several devices are busy and waiting on one another. For example, a void is in its call, a close of the same merchant waits for that void's record, and a sale is in its call and waits for the close to release the books. Today nothing checks that shutdown handles this chain. A device could be killed before the one it waits behind ends, or the late sale could land inside the batch being closed. On SIGTERM, all three transactions should be recorded and the clients told before the daemon ends, and the sale should go into the next batch.

The shutdown tests cover one device in a call finishing and being recorded before the end. They do not cover devices that depend on each other. With a void, a close and a sale on one merchant, the daemon's shutdown has to give each device a time bound. A bound measured from one call alone is probably too short for a device that waits behind another: the close waits for the void, and the sale waits for the close. I want a test that shows the bounds chain and that ordering and batching hold when the devices are let go one by one.

This needs three devices, so it needs three lines. I'll start a simulated modem per line with tolvsim on /dev/ttyA, ttyB and ttyC, owned by the test user, answering every call. I'll wait until its output says "ready /dev/<name>", and at the end send each one SIGTERM and reap it. Which device takes which transaction is not fixed, so I need small helpers. `called` takes the pid from the log line "testplug: …". `lineOf` matches that pid against the uucp lock files. `atGate` checks whether a plug-in has the gate file open among its first 64 fds. `bound` reads the number after "(at most " in the daemon's "Waiting for device X to finish" line.

The setup goes like this. First, two sales of 1111 and 2222 finish normally. The plug-in script then holds the void of 1111 at gate g. The close is sent next, and I wait until two lock files exist, so I know it holds a line and is waiting for the void's record. A sale of 3333 then holds at gate h, and the script is switched to hold at k for the close's own call. After that the daemon gets SIGTERM.

On the bounds, the sale's bound minus the close's bound is one call's time, and it must be positive. The close's bound must be at least 600 plus that call, since it gets its own 600 s plus the void's call. The void's bound must be at least one call. I compare the bounds as differences rather than fixed values, so the test does not depend on how long a call is allowed.

Then I let them go in order. Opening g should tell the voider 'S', and the close should then reach its call and wait at k. Opening h must not produce an answer to the seller within a second. An answer there would mean the sale was recorded inside the batch being closed. Once the script is cleared and k is opened, both closer and seller get 'S'. The daemon must exit within 15 s, without any "did not end in time" line.

Last, the archives under the merchant's work folder must hold exactly the void of 1111 and the sale of 2222, in that order. The merchant's current success file must hold only the 3333 sale. A subtle point is the void's position field, which I set to "0" with strcpy. That is why the test needs cstring, and it needs filesystem for walking the archive folder.